Stills from variable-rate MP4, QuickTime or Matroska streams are named today from a single average frame rate. With jittering frame steps, the timecode names do not match when each frame is actually shown, and a rate that cannot name frames refuses the whole stream. Variable-rate stills should be named by each frame's own presentation time, in display order, with every frame getting its own still.

Right now FrameStillName takes only a directory, an optional fileName, the frame index and fps. It refuses when fps is below 1 (or NaN), or when there is no fileName and IsNamingRate(fps) fails. Otherwise it returns fileName or MakeFrameFileName(directory, frame, fps). So every name is derived from frame × fps, which is wrong for a variable-rate stream. Those stills should take the frame's own second and within-second position. I'll let the header take an optional pointer to a per-frame vector of media::lavf::FrameClock, defaulting to nullptr so that constant-rate callers stay as they are. I'll also pull the timecode choice out into TimecodeStillName, because the convert command's space planning needs the same names as the batch writer. That function uses the clock when one exists for the frame and falls back to MakeFrameFileName otherwise.

Edge cases come next. A given fileName still only needs fps ≥ 1. A frame beyond the clocks vector falls back to the fps rule and its refusal. A clocked frame is named even when the average rate cannot name frames. Other pieces have to move with this. BatchJob carries the clocks. The rate checks let variable-rate streams through. FrameAt probably seeks by ticks. Tests should check that variable-rate names are unique, sort in display order, and give one still per frame.